Opening a large JPEG file currently means reading all of its compressed bytes into memory before decoding begins. When a picture fails because it has too many pixels, the caller learns nothing about why. JPEG files should be decoded while they are read. A refusal for pixel count should report the size the file promised, so the failure can be explained.

Today the header's only decoding entry point is DecodeJpeg, which takes a span of bytes. The file loader therefore reads the whole file first and then decodes it, so the compressed data and the decoded picture sit in memory together. The decoder's ReadPicture already runs on libjpeg, and libjpeg can pull from a stdio stream as easily as from memory. I will add a file entry point, DecodeJpegFile, that takes an open FILE*, and I will route both entry points through one source description. I am keeping a FILE* rather than a path so the caller controls opening the file and can judge its head before it commits. That means cstdio is needed in the header.

When the limits refuse a picture, I want callers to get its promised width and height through an optional out-parameter, PictureSize* oversized. The size should be set only when the pixel count is over max_pixels and both sides are positive. It should stay untouched when the failure is a side that is too long or a corrupt header. The loader can then map the refusal to TooManyPixels. Tests should check a few things. An oversized JPEG file should report its dimensions. An undersized limit on the memory path should behave as before. A truncated stream should fail without filling in oversized.